Sorting one large regular file that fits the in-memory budget costs more memory than it should. Today the file is read whole into memory, and on top of that the sort keys stay alive while the result is written. For a file near the budget, peak memory is about the text plus all the keys. That is too much on machines where memory is tight. I want such a file sorted with a much smaller resident footprint. The output must stay byte for byte the same, and the same invalid-UTF-8 error must still be reported at the same offset.

Right now `sortWithinBudget` opens the input and checks it with fstat. If it is a regular file no bigger than `budget.textPerRun`, it drops the descriptor and calls `sortInputs`, which reads the whole file into a buffer. `sortText` then runs `arrangeParagraphs` and writes the result with the `arranged` value still alive. So peak memory holds the copied text, the sort keys and the ordering structure all at once. That copy is the first waste, because a regular file could be mapped instead. The second waste is that the keys are only needed to find the order, yet they live on through the whole write.

My plan is to map the file when `mayMapInput(input, options.output)` allows it and the size is above zero. I think that guard exists because the output could be the very same file, and mapping it would then be unsound. If the mapping fails, I fall back to the current read path, so `MappedInput::mapped()` has to be checked. Mapping alone does not cap resident memory, because pages we have touched stay resident. So I have to release them as we go: after the UTF-8 check, and again behind the threads that make the sort keys. I will do the UTF-8 check with `findInvalidUtf8InBlocks`, using 8 MiB blocks, and call `letGo` after each block that checks out. The reported offset stays absolute, so the message from `invalidUtf8` does not change.

For the key pass, `ArrangeOptions` gets a `readThrough` callback, and it is forwarded into `KeySource`. Each part reports every stretch of roughly 1 MiB it has read past. `sortText` learns about a stripped byte order mark, but the arranger only sees the text after it. So I wrap the callback to add the mark's length back to the offset before calling `letGo`. Otherwise the released ranges would drift by three bytes. The text must still be readable after its pages are released, because `forEachPiece` reads it again to write the result. That means letting go has to mean "the kernel may drop these pages", not unmapping them. I need to check that `MappedInput::letGo` behaves that way for a file mapping.

Before writing, I will call `arranged.keepOnlyTheOrder(memory)`. This turns the merging sequence into a compact list of paragraph starts, four bytes each for texts under 4 GiB, and frees the keys. I am dropping the `const` on `arranged` so this call is allowed. I apply it on every non-printKeys path, not just the mapped one. That also lowers the peak for read inputs, and the output is unchanged. I considered making it conditional, but that only adds a branch for no gain. The function already returns early when the original is kept, or when the order is already a list.

Edge cases. An empty file skips mapping, because zero-length mappings are fragile. I need to choose where block cuts fall in the UTF-8 check, because a cut inside a multibyte sequence would give a false error. The helper steps forward past continuation bytes to avoid that. For `--print-keys`, the keys are still used, and only the read-through callback applies. The memory resource for the mapped path is a fresh `platform::LargeBlockMemory`, the same as what `sortInputs` probably uses.

Tests should cover several things. A mapped input should produce output identical to the read path, with and without a byte order mark, and with unique orders and duplicates, so the gap compaction in `listOfStarts` is exercised. Invalid UTF-8 placed just after an 8 MiB block boundary should be reported at the correct absolute offset. A unit test should check that `findInvalidUtf8InBlocks` covers every byte exactly once, in order, through its `checked` calls. Finally, when the output path equals the input path, the non-mapped path should be taken.